Messages from start-up are a mix of English and Japanese, and some do not say what they refer to. When the single-instance lock cannot be made, the user sees only "Can not Create Mutex", with no hint of which folder is at fault. Mistakes on the command line (a missing --ini file, an unknown option, a second archive) are reported in English. Every message should read in Japanese and name the file or folder involved, so a Japanese user can act on it without guessing. Archive, time-database and ledger errors elsewhere need the same treatment.

Today the run path reports a failed guard with the bare string "Can not Create Mutex". Command-line parsing reports "--ini needs a file" for both "--ini" and "--ini=", "unknown option …" for things like "-platform=xcb" or "--colour", and "only one archive can be opened" when two archives are given. These are plain English strings, and the guard message never mentions the folder where the lock should live, although the environment passed to RunPelton already knows it as GuardFolder. That gap is the real usability problem: the user cannot tell which location lacks permission or does not exist.

I keep "Can not Create Mutex" as the first line, since it is the known wording and may be matched on, and add a second Japanese line saying the lock that stops a double start cannot be made in the folder, with GuardFolder in the middle of it. The command-line messages become Japanese outright: "--ini にはファイルを指定してください", "知らないオプションです: " followed by the option exactly as typed, and "開けるアーカイブは1つだけです". The rest of the behaviour must not move. A failed guard still returns 1, Started is never called, Font/Size is still saved as 11 and Pos/Split1 is still absent. With two archives the first, "/d/a.lzh", is still the one kept. Qt's own options such as "-platform xcb" and "--style fusion" still pass through with no error.

The same push reaches other layers: archive-open failures naming the archive path, missing-member and CRC messages, the time-database errors naming the folder, the ledger's I/O error text, and the batch "warning:" prefix becoming "警告:". Each of those tests changes with it. Here the tests should pin the exact strings, building the guard message from e.GuardFolder rather than a fixed path, so the folder really is named.